The rule that turns a user's language into a file-name suffix ("nl"/"en"/"es"/"fr", bare, upper-case or lower-case after an underscore) currently lives inside the standard-list loader, together with its own copy of the letter table. Other parts of the program that pick language-specific files need the same rule. They should not depend on the loader or carry a second copy that could drift. The rule should live in one shared place with clearer names for its forms. Every file the loaders and presets choose for each language must stay exactly the same as today.

Today the loader header declares LanguageForm with four values: Same, ListLetters, UpperUnderline and LowerUnderline. fileForLanguage returns the pattern unchanged for Same. For the others it builds a suffix from a static table {"nl", "en", "es", "fr"}, indexed by sprach_index - 2, and only does so when sprach_index is between 2 and 5. For ListLetters the letters are glued on bare, for UpperUnderline they come after "_" in upper case, and for LowerUnderline after "_" in lower case. Any other index, German at 1 included, yields an empty suffix, so "%1" disappears and the base name remains. The switch also lists Same beside LowerUnderline, which is unreachable because Same returns early.

The need is that the suffix rule is wanted outside the loader. A texts-side component is the natural owner of "which letters belong to which language". If I left the enum in the loader header, that component would have to include loader code, which reverses the dependency. Copying the table and switch would give two places to keep in step. So I move the enum, and a function that returns just the suffix for a form and an index, into a small shared header under texts. The loader header includes it, and fileForLanguage shrinks to the None check plus pattern.arg(languageSuffix(...)). While moving it I rename the forms to describe the shape of the suffix: None, Glued, Underscore and Lower. "Same" read as if it meant the same suffix rather than no suffix. The dead Same case in the switch goes away with it.

The edge cases must survive unchanged. Indices outside 2..5 must still produce an empty suffix, not an out-of-range read of the table. Underscore must still upper-case, Lower must still be lower case with the underscore, and Glued must have no separator. None must keep its meaning of "the pattern is the name itself", both here and in fallbackExplanation, which sends None patterns through inLanguageWhereShipped instead. LanguageFile's default form becomes None, so entries built with one argument, such as mv04 through mv06 in the presets, keep behaving as before.

Everything that names the old values has to follow. That covers the same() helper and the MV07, MV08 and receiver rows in loaderMembers, the mv07/mv08 preset files, fallbackExplanation, and reloadListFile, which calls a three-argument byLanguage. I still need to look at where that overload lives and make sure it uses the shared suffix rather than its own copy. I also need to search the project for any remaining Same, ListLetters, UpperUnderline or LowerUnderline references.

A test should pin the suffix function directly. For each of the four forms it should check indices 1 through 5 plus one beyond each end, expecting the exact strings ("", "nl", "_EN", "_fr" and so on). A second test should check fileForLanguage on a few real patterns, such as "CV_exp_mv07%1.txt" with Underscore and "CV_Standart_receiver%1.txt" with Lower, across the languages. A None pattern containing no "%1" should come back untouched.